The gfx probe effect cannot exercise dragging a file out of the editor window. Its interface has no way to raise a drag-out request. The file it offers is fixed, so tests cannot try "no file". The existing test only checks that the request is consumed and nothing is dragged. I want the probe to drive real drag-out cases, so tests can check the actual system drag behaviour.

Today the probe's key handler turns 'z', 'x', 'w', 'o' and 'm' into requests but has nothing for a drag-out. The plug-in definition's dragOutFile returns a hard-coded "/tmp/gfx-probe-drag.wav" and ignores the Shared it gets. Because of that, a test can neither start a drag from the probe's own input nor switch to "no file". I'll make 'd' set gfx_dragout_req. I'll also give the program a public std::string dragOutPath that defaults to the same path. dragOutFile will then read it through shared.program() with a cast to GfxProbe_Program, which needs vst/shared.h. Keeping the path on the program lets a test change it per case without a second definition. While the request is pending, paint will draw a white square of side kDragOutMarkSide in the top-left corner. That gives a visible sign a screenshot test can look for.

The editor test becomes a table of three cases: a file, an empty path, and a window that refuses the drag. In each, the request must stay set on a move with no button held. It must be cleared once the left button is held and the mouse moves. draggedFiles must hold the path only when the drag succeeds. heldButtons must drop to 0 only then, because the drag takes the press. A further move must not start a second drag.